On the enquiry list, each card is configured with a right-hand utility button (for example 95 points wide). Swiping a card to the left does nothing, so the button never appears and users cannot reach that action. A leftward swipe on a card should reveal its right utility buttons.

Today CommonalityEnquireListCell derives from platform::TableViewCell. Its setRightUtilityButtons only stores the buttons in m_rightButtons and the width in m_buttonWidth, and the accessors hand them back. No code connects those stored buttons to a gesture or to layout. That explains why a unit test can see one button of width 95 while nothing shows on screen. The cell remembers the buttons but never presents them.

I could add gesture handling and button layout to this cell directly. That would repeat work a reusable base ought to do. Instead I'll make the cell derive from platform::SwipeableTableViewCell, built with the same defaultStyle and reuse identifier. I'll drop the local setter, accessors and the two members so the base class's versions take over. Existing callers that set buttons and the test that reads rightUtilityButtons() and utilityButtonWidth() should keep working, but I need to confirm the base matches those signatures, vector of Button pointers plus a width. The header include changes as well. The test should take the on-screen first cell and drag from near its right edge about 160 points to the left, 40 points below its top. After it settles, isShowingRightUtilityButtons() should be true.